The reading check stays silent on a few LOM elements. It ignores the metadata schema, and in LOM 2004 also the descriptions of a duration and of a typical learning time. The writers write their own text in those places, so any other text a record holds there is lost without the notice saying so. An identifier's catalog also counts as kept whenever the same text appears anywhere in the record, even as the entry. The check should name these losses, each under its own lead. Quotes of several texts should also stay clear when one of them is held elsewhere.

Today the rules map `metadataSchema` (and `metadatascheme` for 1.2) to `Held::Ignore`. For 2004 they also map `duration/description` and `typicalLearningTime/description` to it. Both the collection of texts and the check's element walk return early on `Ignore`. So whatever a record holds there never reaches a named line and never counts as an unnamed loss. That is fine when the text is what the writers write themselves, because then nothing is lost. When it is anything else, the text disappears without a trace. I want a `Held::OwnText` rule backed by a per-binding table of own texts. Each entry gives a path, the texts the writers write, and the lead of the line that names the others. With that in place `Ignore` has no users left and probably goes from the enum.

In the walk I resolve the unit's path from the category the same way `ownDate` does, so I pull that into `pathFromCategory` and share it. If the text is not one of the entry's own texts, it goes into a `NamedLine` kept per lead. There is one exception: in a later category of the same name (not `m_read`) it is left out with the rest of that category through `lostWith`. When the notice is built, I emit one line per distinct lead in table order. Two paths may share a lead, which is why I deduplicate. The hash is keyed by the lead pointer, which is safe only because every lead comes from the same table entries. On the other side, `unnamedLosses` must not report a text the writers write themselves, so that side needs a matching `writersOwnText` test.

Identifiers have a separate weakness. `m_held.texts.contains(text)` accepts a catalog if the record keeps that string anywhere, even as an entry or a title. I walk up from the element to the child of the unit. If that child is `catalog` or `entry`, I ask `m_held.keeps` for that exact part of the general identifier. Otherwise I fall back to the old test.

Some texts count as held because the same string lives elsewhere, for example a catalog entry that a location also holds. These texts are still dropped when their repeat is left out. Right now they vanish from the repeat's line. `heldInRepeat` adds them to `m_repeats` with `addWithUnit`. They then show inside their unit's quote but do not count as shown units of their own.

That change forces quoting to work on the whole unit, not one string. `NamedLine::QuoteLength` becomes a `Quote` that takes the unit's texts and returns the quote itself. Suppose a text among several is held elsewhere. Then the shortest quote must reach past it, capped at `kQuotedAtMost`, so the reader does not mistake it for the kept one. The vCard lambda folds into the same `quote` with `m_vCardTexts` passed as others, replacing its loop over `distinctLength`. The others-file `distinctQuote` also handles beginnings that agree beyond the longest cut by quoting from the word where they differ. I name the 30 and 100 as `kQuoted` and `kQuotedAtMost`. The vCard line's literal 30 probably deserves the same constant.

Tests should pin down several cases. A foreign metadata schema is named under the schemas lead, while the writers' own schema is not. The same holds for a duration description in 2004. A second category of the same name still goes through `lostWith`. A catalog string that equals a kept entry is named. A left-out repeat lists a text held elsewhere within its quote, quoted long enough to go past it. Finally, vCard quotes still differ from the other shown lines.